The caller names in the settings command handler are written out more than once as raw string literals. The Set and Get settings tables repeat names that already exist as shared constants, and the test-functions name appears both in its table row and in the test crash handler. Every time a table is run, its caller is converted from raw UTF-16 into a QString. If someone renames a caller in one place, the error reports and the jump scope can end up naming different things. Each caller name should be defined once and then reused everywhere it is needed.

Right now the SubTable struct holds its caller as a raw `const char16_t*`. Each row of the static `tables` array in `tableOf` spells that caller out as a `u"..."` literal. `run` builds a fresh QString for it on every call with `QString::fromUtf16(table.caller)` before passing it to `ZQJumpScope`. The file already defines `kSetCaller` and `kGetCaller` as QString constants, yet the Set and Get rows repeat the same text instead of using them. "CZQSettingsCommands.Befehl_Testfunktionen" is written twice: once in the TESTFUNC row and once in `testCrash`, where it is handed to `ZQFehlerbehandlung`. The crash test exists so the server can check the whole error path, so a drift between those two spellings would quietly point the report at a different caller than the scope.

The cause is the field's type. A `const char16_t*` cannot be filled from a QString constant, so the table could never refer to `kSetCaller` and the others. I am changing `caller` to a QString. The rows can then use `kSetCaller`, `kGetCaller` and a new `kTestCaller` next to them. The CLIPBOARD and DEBUG rows take `_s` literals, since nothing else uses their names. `testCrash` uses `kTestCaller` as well. In `run`, `caller` becomes a const reference to `table.caller`, so the per-call conversion goes away.

One alternative is to keep the pointer and add `char16_t` array constants, but that would put two parallel constant styles in one file. I could also give CLIPBOARD and DEBUG their own named constants for symmetry. I leave that out because each name appears only once, and a constant would add nothing there.

Storing QStrings makes the `tables` array non-trivial. It is a function-local static, so it is initialised once, on first use, after the namespace-scope constants it copies from. That ordering holds only if those constants sit in the same translation unit ahead of `tableOf`, which they do at the top of the file. The reference in `run` stays valid because the table is static. The `u"..."_s` literals also need the string-literals namespace the file already uses. `command` stays a QStringView, and the comparisons against `logmask::GetSettings` and the incoming command are unaffected.

A test should run each subcommand family and check that the caller passed to the jump scope and to error reporting matches the expected text exactly. That covers Set, Get, ClipBoard, Debug and Testfunktionen. For the TESTFUNC crash path in particular, the caller reported by `ZQFehlerbehandlung` should equal the one the table run opened its scope with. The returned text should still be the unknown-test-function error.